The parameter list of `update_contact_pair` is wrapped inconsistently. Its continuation line does not line up under the opening parenthesis, so the signature reads badly and stands out from the surrounding style. It should be reformatted to be aligned and readable, with no change in behaviour.

`update_contact_pair` currently puts `pair`, `c1`, `c2` and the dispatcher on the first line. The remaining `pass` argument continues on a second line, indented far less than the opening parenthesis, so the wrapped parameter does not align with the others. Nothing about the function's types, names, or template parameter needs to change. This is purely how the declaration is laid out.

I'll break the line after `c2` and move both `dispatcher` and `pass` onto the continuation line, indented to sit under the first parameter. That keeps each line within a reasonable width and matches the usual alignment convention. The alternative, one parameter per line, would be taller than this short signature needs. The body stays untouched, including `had_solver_contact` and the `parent_body` lookups. Since this is formatting only, no test changes are needed; the existing tests just have to keep compiling and passing. Other long signatures in the file, such as `clear_pair`, probably deserve a look for the same inconsistency.